Today a CDDrive can be constructed even when the device fails to open or identify itself, and callers must remember to check IsOpen afterwards. Opening should report failure up front, so that a drive object only exists once it is usable. The concurrent-runs test should follow this, and report a failed open clearly instead of flashing a half-open drive.

Right now the concurrent test builds a CDDrive on the stack with the platform, the address and the UI, then hands it straight to FlashRun. A drive that failed to open would still be passed on, and the test would fail later for no clear reason. With opening moved into CDDrive::Open, which returns an opening whose Take gives either a unique_ptr or null, the test has to handle the null case itself. The UI pointer is no longer passed in, since open problems now come back as a failure value instead of going through reports.

The edge case is the barrier. Each thread joins lockStep, and the other side waits on it in StopRequested. A thread that returns early without arrive_and_drop would leave its partner blocked forever. So on failure I record ADD_FAILURE, drop out of the barrier, and return. Otherwise I dereference the pointer for FlashRun. The tests should still confirm that both reports come out correct.